The combination list model is tied directly to the application's main template class: it reads counts, cell texts, colours and captions from it. That coupling makes the list hard to reuse or test without the whole application. The model should depend only on what it displays.

Right now TCombsModel holds a const reference to zorb::TTemplateMain. It asks that reference for Combs().Count() when it is built and on Reset, and for CombCellText, CombCellColor and CombColumnCaption when it formats cells. It also uses the static TTemplateMain::CombColumnCount. So the header forward-declares the application class, and the implementation includes its header. I want to break that dependency. Giving the model a small interface base class would work, but the draws and stakes models are moving the same way. They take a plain struct that holds a column count and std::function callbacks, owned by value. Matching that keeps the three models consistent, and a test can feed in lambdas.

The model keeps FRows as the count the views were last told about. It must still read Count() only at construction and in Reset, not on every call. The -1 colour meaning "use the list's default" stays part of the contract, so I document it next to the callback. Whoever builds the model, probably the main window, now has to fill in the source struct, with lambdas that capture the app. Every callback must be set, because calling an empty std::function throws. A test should build the model from stub callbacks and check rowCount, columnCount, header captions, display text, and that a negative colour gives no background or foreground brush. It should also check that rowCount changes only after Reset.